Under Wine, plain caption buttons, scroll arrows and check marks sometimes draw as stray letters like "0 1 r" instead of glyphs. This happens because the prefix lacks the Marlett font. The wine probe tests should catch that condition and report it clearly, so a broken prefix is spotted right away instead of showing up as odd rendering.

The WineProbe suite already checks environment facts such as cursor position in posted messages and combo box behaviour, and each probe reports what it sees through Observed. Nothing checks that Marlett is present. Windows draws caption buttons, scroll arrows and check marks as Marlett glyphs, so when the font is missing the UI falls back to plain characters. Setting up the prefix is probably meant to copy Marlett in from fonts-wine, and when that step is skipped or fails nobody notices.

I'll add a probe that asks the screen DC whether a "Marlett" family exists. It uses EnumFontFamiliesExW with DEFAULT_CHARSET, and the callback sets a bool and returns 0 to stop at the first match. I'm choosing enumeration over CreateFontW plus a face-name check because font mapping would quietly substitute another font, while enumeration only reports real families. The DC gets released before the assertions run. The test should first record "installed" or "missing" through Observed, then EXPECT_TRUE, with a message telling the reader that `scripts/wine init` copies the font from fonts-wine. A comment above it explains the "0 1 r" symptom.